The test-support helper that polls a condition until a timeout is defined twice, identically, in the two platform sandbox sources. I want one definition that every piece of test or benchmark code including the header gets, whichever platform source is linked, so the two copies can no longer drift apart.

Today the header only declares WaitUntil. Each of the two sandbox sources defines it the same way using a local Clock alias. It polls the condition, sleeps 5 ms between tries, and once the deadline has passed it returns one final evaluation of the condition. Any code that includes the header but links neither source cannot use it. I could add a third shared source file, but that means build changes for a few lines. Making the function inline in the header keeps one copy with no ODR trouble. Since the Clock alias probably lives in the sources, I use std::chrono::steady_clock directly and add <chrono> and <thread> to the header.

Behaviour should not change. A condition that is already true returns true without sleeping. A timeout of zero or less still gets exactly one re-check after the deadline. I delete both definitions in the sources, and I still need to check whether their chrono and thread includes are used elsewhere in those files. A test should pin down three things: an immediate true, a false returned after roughly timeoutMs, and a condition that only becomes true at the final check.